Audio libraries under the game print to the terminal. GLib reports a damaged SoundFont, and ALSA prints a page of errors on a machine with no sound card. The terminal should stay quiet unless the user sets ZOBRAK_AUDIO_LOG=1. A SoundFont path that names a fifo, a device or a non-SF2 file must not hang the game or reach FluidSynth.

Right now RouteSynthLog only routes FluidSynth's own log levels into logSink, which records the last message. GLib messages, such as libinstpatch complaining about a damaged SoundFont, still go to stderr. So do ALSA errors coming from SDL's driver. SharedSynth also hands whatever SoundFontPath returns straight to FluidSynth. If that path names a fifo or a device, reading it could block forever. I will widen the routing rather than add a second hook. One call installs handlers for FluidSynth, GLib's default handler and ALSA's error handler, all feeding a shared record function. The function is renamed RouteAudioLog because it now covers more than the synth, and it must run before any SDL audio call too. Echoing to stderr only when the variable is exactly "1" keeps debugging possible.

In the header I need to rename the declaration and reword its comment. The SharedSynth comment should say that a path that is not a regular SF2 file is not even opened for reading. It should also say that work done with the synth outside render() goes through the mixer, under its lock. Callers of RouteSynthLog probably need updating, which still needs a look. The SoundFont check should open the file non-blocking, fstat it as a regular file, and compare the RIFF/sfbk header. Tests should pin down that a fifo path returns nullptr promptly, and that LastSynthLogMessage reports the reason.